The rounded divide-by-255 used by our SSE2 blending code is written out by hand in several places. BlendTwoPixels has it inline. ModulatedRun has its own `divide` lambda. FactorBlendRun in another file keeps yet another copy. A shared DivideBy255 helper already exists, but it sits below the code that needs it, so nothing above it can call it.

I want every SSE2 path to use one definition of this step, so that they cannot drift apart and any future fix lands everywhere at once. Output pixels must stay bit-for-bit identical to today's.

Today the file defines DivideBy255 under `__SSE2__`, and it computes the same thing as Div255Product: add 128, add the value shifted right by 8, then shift right by 8, all on 16-bit lanes. It is defined after ModulatedRun, though. BlendTwoPixels and ModulatedRun come earlier in the file, so C++ does not let them name it. That ordering is probably why each of them spells the formula out again. BlendTwoPixels does it inline with a local `half` constant, and ModulatedRun captures `half` in a `divide` lambda that it uses for shading and for the opaque four-texel fast path. The FactorBlendRun routine in another file has its own identical `divide` lambda. That makes three or four copies of one rounding rule.

The fix I want is to move the existing DivideBy255 up near the top of the file, right after AlphaPasses and before SpreadChannels. It keeps its `__SSE2__` guard. Every function below it can then call it. I could leave it where it is and add a forward declaration instead, but that keeps an odd split between declaration and definition for a tiny inline function. Simply placing it before its first user is cleaner. I also considered keeping the lambdas and making them delegate to the helper, but that just keeps a pointless layer, so the lambdas go.

With the helper in place, BlendTwoPixels shrinks to building `alpha` and returning DivideBy255 of the two products summed. Its `half` constant goes away, but `full` is still needed for `255 - alpha`. In ModulatedRun I drop `half` from the constant list and delete the `divide` lambda. Its uses become DivideBy255: both divisions in `shadeTwo`, and the `low`/`high` halves of the opaque fast path. The `zero` and `full` constants stay. FactorBlendRun in the other file gets the same treatment, losing its `half` and `divide` and calling DivideBy255 in `productTwo` for both the Multiply and the alpha-scaling branch. Because these helpers are inline, this file is probably included by that one, but I still need to check that DivideBy255 is actually visible there under the same guard. The AVX2 blend, BlendFourAvx2, moves to a DivideBy255Avx2 counterpart. I need to make sure that counterpart is defined before BlendFourAvx2 and carries the avx2 target attribute.

On edge cases, the arithmetic is unchanged, so results should not move. The inputs are a single product of two 8-bit channels, or the blend sum `from*alpha + onto*(255-alpha)`. Both are at most 255*255 = 65025. Adding 128 gives at most 65153, and adding the shifted term stays below 65536. So the unsigned 16-bit lanes never wrap, and the logical shift `_mm_srli_epi16` is right. The one subtle point is that `_mm_set1_epi16(128)` is now built inside the helper rather than hoisted once per run. The compiler should keep it in a register across the loop after inlining, so I don't expect a cost.

Nothing else about behaviour should change. The opaque fast-path condition, the `sourceFills`/`destinationFills` ORing and the scalar tail loops are untouched.

Tests should pin down that nothing changed. For every pair of 8-bit values, DivideBy255 on a lane must match the scalar Div255Product exactly. ModulatedRun and FactorBlendRun must produce the same bytes through their SSE2 paths as through their scalar paths, across all blend kinds. The run lengths should cover the 4-pixel loop, the scalar tail, translucent and opaque diffuse alpha, and all-opaque texel groups, so that the fast path runs. BlendTwoPixels needs a check against BlendSourceAlpha for extreme alphas 0 and 255 as well as mid values.